The CUPS spooler code calls libcups functions directly, scattered across the queue writer, the job code and the tests. That ties every caller to the library's exported symbols. I want every libcups function call to go through one shared access point instead. Spooler behaviour must not change. This matters because a single entry point lets us control how and when the library is reached, for example to cope with systems where it is missing or differs, without touching every caller again.

Right now `CupsSpooler::WriteQueue` builds its add/modify request by calling `ippAddString`, `ippAddBoolean` and `ippAddInteger` straight from libcups. The `AddText` helper also calls `ippAddString` directly to add the CP932-converted text attributes. The job code and the test support do the same with `httpConnect2`, `cupsDoRequest`, `cupsStartDocument` and others. So the dependency on libcups symbols is spread across every file that talks to the spooler, and there is no single place to change how those functions are resolved.

I plan to route each call through a `cups::` wrapper set declared in a new header that every user includes. This file sits in the platform namespace, so `cups::` probably resolves to `platform::cups` without extra qualification. The test support is outside that namespace and needs an alias. I'm wrapping only the functions. Types like `ipp_t` and `http_t` and constants like `IPP_TAG_PRINTER`, `IPP_PSTATE_IDLE` and `CUPS_FORMAT_RAW` still come from the CUPS headers. They are compile-time only and add no link-time dependency. The wrappers must keep the exact signatures, so no call site changes meaning. That includes returned pointers, such as the attribute from `ippAddString` that a test keeps.

The same conversion has to reach `CupsJob`, the job-record tests and the private-cupsd test helper. A stray unqualified call would keep the direct dependency alive, so I still need to search the rest of the project for them. Tests should pin down that behaviour is unchanged. Queues written through `WriteQueue` must still get their device URI, info, location and, for new queues, the accepting-jobs and idle-state attributes. The job-state and size mappings must also give the same results through the wrapped calls.